When an export fails partway, for example because the disk fills or a size limit is hit, the old file is kept if the user chose an existing name. If the user chose a new name, though, a truncated, half-written file stays on disk. A PDF export with no usable pages also leaves an empty file behind. A failed or empty export should leave no trace: an existing file stays exactly as it was, and a new name gets no file at all. Users should never find a broken document that looks like a finished export.

ReplaceStream::open calls g_file_replace, and the GioReplaceStream destructor relies on closing the stream with an already-cancelled cancellable to throw away the temporary file and keep the target. That holds when the target already exists. When it does not, GIO writes straight into the final path, so closing with a cancelled cancellable has nothing to roll back, and the partial bytes stay under the user's chosen name. The destructor also decides whether to roll back by checking whether the stream is still open. That mixes up two different cases: the stream was committed, or the stream was closed without a commit.

So I record at open time whether the path already exists, using lstat before g_file_replace. I keep that flag and the path in the stream object. I also add an explicit committed_ flag that commit sets only after a successful close. In the destructor I do nothing if the stream was committed. Otherwise I still do the cancelled close when the stream is open, and when the target did not exist beforehand, I unlink the path with g_unlink. I chose lstat over a g_file_query_exists call on the GFile because it checks the path itself without following symlinks. Whether a dangling symlink should count as "existing" probably deserves a second look.

An edge case is a commit whose close fails. committed_ stays false, so the destructor does not return early. The stream is already closed at that point, so it skips the cancelled close but still removes a new file. That is the behavior I want. There is a small race: another process could create the file between the lstat and the replace, and I accept that here.

buildPdf opens the stream before it looks at any image, so an export with no usable page still creates the file. I will make it open the stream lazily when the first page surface is created, and write through stream.get(). I need to confirm that the paths ending with no pdf never reach commit on a null stream. The failure test should loop over both an existing target and a fresh name for each writer. For each target it should check that the old file is intact, that only one directory entry remains, and that every attempt beeps, which gives six beeps in total.